Each GL benchmark program repeats the same startup: change into the run directory, open a GLUT window of a given size, then hand off to Google Benchmark. The frame and debug-drawing benchmarks also build their physics world by hand, with their own gravity, their own course path and, in the frame benchmark, their own placement of the two craft. That copy can drift from how the game starts a race, and then the timings describe a world the game never builds. The benchmarks should share one startup and set up the race exactly as the game does.

At present every benchmark's main does the same thing. It calls chdir to HOVER_RUN_DIR and returns 1 if that fails. It then calls glutInit, sets an RGBA, depth and double-buffered display mode, sets the window size (1024x768 for most, 256x256 for loading, kWidth by kHeight for frames) and creates a titled window. Finally it runs benchmark::Initialize and RunSpecifiedBenchmarks. Only the frame benchmark also calls setFixedGlState there. In RaceWorld and RaceScene the physics setup is copied too: NxCreatePhysicsSDK, NxInitCooking, a scene with gravity of -10 on y, and "data/garden.course" written out by hand. The frame benchmark then sets each craft's pose at the start waypoint shifted by -5 or +5 in z.

I'll move the main boilerplate into one shared helper, runGlBenchmarks(argc, argv, width, height, title), declared in GlBenchMain.h. Each benchmark keeps its own size and title, and the chdir failure must still give a nonzero exit. For the world I'll use the game's own startup functions instead of copies: startPhysics, createGameScene(*sdk, nullptr), kCourseFile and placeCraftAtStart. I still need to check what the nullptr second argument means to createGameScene. I also need to confirm that placeCraftAtStart places the craft the way the old ±5 z offsets did, or else accept the game's placement as the right one, since that placement is the point of the change.

setFixedGlState doesn't belong in the shared helper, because model drawing, loading and debug drawing never called it and putting it there would change what they measure. I'll call it in the RaceWorld constructor instead, after the window exists, and leave a note in main. If RaceWorld is built more than once, the call runs more than once, which should be harmless for fixed state but is worth a look. After this, body() may no longer be used by the constructor, so I'll check whether other code still needs it. The unistd.h includes go away from the benchmark files.

There isn't much a unit test can cover here. Each benchmark binary should build, start under xvfb-run in the run directory, and still exit nonzero when the run directory is missing. The race benchmarks should load the course from the shared path and run with the craft at the game's start positions.